The game server section of the daemon's state is writable from anywhere and holds things that belong to other parts. The detected server version and the map for the next launch live in the server section, so folders that detect or set them write into it directly. Each section should have one writer, with other parts reading it only. The tests should keep checking the same behaviour against the sections that now own these values.

Today Server() returns a mutable ServerState that holds server_version and start_map. DetectServer writes the version through a reference taken from it. FollowGameMode and StartServer clear start_map there, and StopServer resets the version. Ownership is blurred: the version comes from the status link, the start map is set by remote commands, and launch reads it and clears it on each start. I want Server() to return a const reference, with MutableServer() kept for the server folder, which is the section's only writer. The version moves to the links section and is changed through SetServerVersion. The start map moves to the remote section and is changed through SetStartMap. Reading the version through Links().server_version keeps the "once per run until known" check in DetectServer.

The resets also move. StartServer and StopServer no longer zero the version themselves. That probably falls to ForgetLinksOfOldServer and ForgetLinksOfStoppedServer, which still needs checking. In this test file, the status tick test has to read and reset the version in g_manager.links. That pins down two things: once a version is known, nothing new is read, and after it is reset to 0 the PunkBuster flag is read again. The crash test has to expect the start map in g_manager.remote after an auto-restart whose launch is refused. The execute test's map-command check moves the same way.